Several script-callable functions that need their owning system each repeat the same constructor and private system pointer on top of ObjectFunc, and some name that pointer differently. The pattern should be defined once, so each such function only declares its call operator and these classes stay uniform.

Right now BackTrailSystem::EnableTrailingEffectFunc derives from ObjectFunc. It has a hand-written constructor that takes a BackTrailSystem* and an ObjectLockPtr<GameObject>, moves the lock into ObjectFunc, and stores the system in a private system_. The same boilerplate shows up in the ScriptBegin child creations, the GLRenderSystem relative draws, GUISystem::CreateWidget (as gui_) and the camera functions (as camera_). I'm adding a SystemObjectFunc<System> template next to ObjectFunc. It keeps the existing constructors' order of system then lock and holds the pointer as a protected system_, and each class inherits its constructor with a using-declaration. I prefer a template to a base holding a void* or a shared system interface, because it keeps the exact pointer type and needs no casts in the call operators.

Here the member is already named system_, so this file's operator() body probably compiles unchanged, but I want to confirm it doesn't rely on anything the private member allowed. The gui_ and camera_ bodies must be renamed to system_. The constructor signature stays the same, so the call sites that build these functions should need no change. That still needs a check. Tests only need to confirm that the registered functions still build and reach their system.